A few GUI and formatting tests in this suite are fragile or draw compiler and lint warnings. The dialog test answers the message box with a single zero-delay callback, which misbehaves if the box is not yet the active modal widget at that moment. The exit test arms fire-and-forget timers that live past the test: the five-second hang guard can still call exit in whatever event loop runs next. The line-label check in the result-text test relies on a terse loop and a small `snprintf` buffer. I want these tests to behave predictably, clean up after themselves and build quietly.

In `RefusedStartShowsTheMessageAndStaysIdle` the test posts a `QTimer::singleShot(0, ...)` and then clicks `cmdStart`. The slot probably opens a modal `QMessageBox`, and the posted callback runs inside that box's nested loop. The callback looks up `QApplication::activeModalWidget()` exactly once and uses `ASSERT_NE` on it. If the box is not yet active on that first pass, which can happen on an offscreen platform, the assertion only returns from the lambda. The box then stays open, and the click probably never returns. I plan to use a local `QTimer` that fires every 10 ms and simply returns while no box is found. Once it finds one, it stops itself first, so it cannot run again while `accept()` closes the box, and then records the text, icon and buttons. Because the timer is a local object, it dies with the test.

`ExitStopsTheDriverAndEndsTheProgramWithoutUnload` has the same lifetime problem. Static `QTimer::singleShot` calls have no owner in the test. If `cmdExit` ends `QApplication::exec()` quickly, the 5000 ms guard is still pending and can later call `QCoreApplication::exit(99)` inside an unrelated test's event loop. I want two local single-shot `QTimer`s, one for the press and one for the guard. Both are destroyed at scope exit, which cancels them. The expectations stay as they are: exec returns 0, the only recorded call is `StopIntr()`, and `TimerAD` is inactive.

In `ThirtyTwoLabelledLinesEndingInCrLf` the loop does its search as an assignment inside the condition, advances with a comma expression, and writes the label with `std::snprintf` into `char[3]`. That is the kind of code compilers and linters flag; `%02zu` into three bytes can warn about truncation. I prefer a plain loop. It finds the first CRLF up front, searches again from `pos` at the end of each pass, and builds the label from `std::to_string` with a leading zero below 10. It still has to confirm that every line starts with its two-digit index and that there are exactly 32 lines.

The same cleanup touches other files. `ResultText` widens `kChannels` to `std::size_t` before multiplying in `reserve`. `Percentile` rounds with `std::lround` and now needs `<cmath>`. `FreshDir` drops a `const` on its return local so the path can be moved. The startup helper gains an optional library path, which the no-Initial case now uses, and a timeout for a new bundled-driver case. In this file the tests should keep their current expectations and differ only in timer ownership, timing tolerance and loop form.